Tests that copy text in the program under Xvfb, by a key or a button click, read the clipboard too early on a busy machine. The copy lands only once the program has handled the input, so they fail intermittently. Clipboard checks should wait for the expected text, within a time limit.

Today `ClipboardText()` reads the clipboard once through xclip. The ending test compares that single read to the address right after `ClickControl`, so the check races the program's handling of the click. The search-field test works around this by polling `ClipboardText()` inside `WaitForState`, which ties the wait to state reports and not to the clipboard itself. I want a dedicated wait on the class: it takes a condition on the text and a timeout defaulting to 60000 ms. It polls xclip every 100 ms and returns the last text it read, whether or not that text satisfied the condition. Returning the text lets callers write `ASSERT_EQ` and see the actual contents when it fails.

Until the copy happens the clipboard may have no owner, and xclip reports that as a failure. So the polling read should stay quiet and treat a failed read as empty text. If `ClipboardText()` logs failures, which still needs a check, it would spam the log, so I run xclip directly with `ToolEnvironment()`. On timeout I add one line to `log_` with the first 300 characters of the text. Both tests move to the new wait. A test should pin down that a copy made after a delay is still seen.